The tests for undoing finished removals through the journal carry a lot of low-level baggage. They read folders, files and whole trees with raw POSIX calls, and each test repeats the same journal setup and home-isolation boilerplate. Their photo set also misses a case that matters: two files with the same name both going to the trash, so that the second must be stored under a different trash name and still come back to its own place. Permanent deletion also has a test of its own that says little. I want shorter, more uniform tests that cover that name clash.

Today the test class reads names that are not valid UTF-8 with opendir and readdir, reads file contents with open and read, and writes one such file with open using O_EXCL. It clears its folders with nftw and a callback that returns 0 whatever remove does. All of that exists because Qt's file classes cannot spell every name. The standard library can. std::filesystem::directory_iterator and remove_all, given an error_code, take the byte path as it is and do not throw. std::ifstream and std::ofstream in binary mode do the same for contents. So I can drop dirent.h, fcntl.h and ftw.h and use filesystem and fstream instead. rawEntries, rawRead and removeTree keep their contracts. If the folder cannot be opened, rawEntries returns an empty list. rawRead still returns "<missing>" when the file cannot be opened. removeTree stays best effort, as the old callback was. One thing changes: the raw write no longer fails if the file already exists. In a fresh sandbox that check was never what the test was about.

Journal setup is repeated in at least two places. The cross-filesystem move test builds a single Move entry with a place. The unconfirmed-files test builds Trash entries for every photo. Both open the journal for writing and call beginRequest. I will fold this into one private helper that takes a method, the files and an optional place. It takes size and mtime from QFileInfo, so the move test's size still equals content.size(), since the file was just written. The move test still needs its own strError for what comes later, so that declaration stays.

initTestCase sets HOME and XDG_DATA_HOME, turns on test mode and checks GenericDataLocation. The same four lines sit in the other test classes. A shared sandbox routine that returns whether the home is isolated replaces them all. Here I keep the extra check that CRemovalJournal::defaultPath() lies under the temporary home.

For the photo set, the third file used to be a name with non-ASCII letters and a percent sign, so that the trash record had to escape it. I am replacing it with again/a.jpg. Once a.jpg is in the trash, this one collides by name. Every test built on makePhotos then checks, without extra code, that restore goes by the record and not by the bare name. That leaves out the unconfirmed-files test, where the crash comes before the third file. The escaping concern is probably still reached by the raw-name trash test further down, but that needs a look so that coverage is not lost.

testPermanentDeletionIsNeverJournalled only checked that a fresh service reports -1 and empty history after DeleFiles. It is more telling inside the history test. There, after a trash and a move have set lastRequestId, I delete a file for good and check that lastRequestId has not moved. That shows a permanent deletion takes no request id even when others exist. The separate test goes away.

The tests should pin down that undo brings both a.jpg files back to their own folders with their own contents. The raw-name helpers should behave as before on non-UTF-8 bytes. The shared journal helper should record entries that recovery treats like those written by a real removal. The neighbouring test classes switch to the same home-isolation routine, so I will run those suites as well.